Two gaps in the kvx command line need closing. First, compare cannot take a packed archive as one side and check it against the mesh it came from or was unpacked to. It should read the unit recorded in the archive and use it, in either argument order, and still honour --file-unit when the user gives one. Second, when a model spans only a few grid steps, pack says nothing, even though this usually means the coordinates are not in millimetres. Pack should warn, name the span and the grid, and suggest --file-unit.

Today compare handles mesh-to-mesh comparisons, with --file-unit choosing how to read the files. In the lengths test, an archive packed in inches unpacks back to inches and compares equal to the source r.off. I want compare to accept the .kvx itself on either side. It should use the length unit the archive records, so that comparing inch.kvx with in/r.stl, or the reverse, exits 0, and so does inch.kvx against r.off. If the user passes --file-unit mm, that choice should apply to the mesh side and override the default. The mesh is then read in mm while the archive keeps its recorded inches, and the run should exit 9, the same code the existing mismatched comparisons use. This probably means compare gets a path that detects an archive, decodes it to a mesh, and takes the unit from the record rather than from the flag. The exact dispatch needs a look in the compare code.

The second need is a scale warning at pack time. The rectangle fixture has a 2mm longest side, which on the default 1um grid is 2,000 steps. I want pack to print a warning on stderr naming the file, the step count with a thousands separator, the grid step, and the size in mm, and to suggest --file-unit. It should not fire when the span is ample, for example the same file packed with --grid 100nm. The threshold itself goes in the pack code. The test only fixes that 2,000 steps on 1um warns and that the finer grid does not.

That warning breaks the existing assertions that pack's stderr is empty for clean files. I am relaxing those checks to "does not mention merged", which is what they were really guarding. I am also pinning the full warning text on the small pack with a diagnostic message, so any wording drift shows up plainly.